A direct command's JSON arguments are parsed on the main thread whatever their size. Today a direct command sent with a very large or deeply nested body stalls the main thread while it is read. That holds up every other call queued behind it, including the quick ones that direct commands exist to answer at once. Task commands already have their arguments parsed off the main thread. Direct commands should keep answering in place when their arguments are small, and a large body should not hold up anything else. This applies to single calls and to calls inside a batch.

Today `dispatch_json_from_table` and `dispatch_json_batch_from_table` take the same path for any row with a `direct` handler: they call `parse_arguments` on the calling thread and then `run_direct`, inline. Task rows are different. They move the `CommandCall` into a shared pointer and parse inside `core.runtime.spawn`, so their text never costs the main thread anything. Direct commands are meant to carry a few small fields, but nothing enforces that. A caller can send megabytes, or a deeply nested document, and the whole dispatch loop waits. In the batch case the later calls in that batch wait too.

I won't move every direct command onto the pool. That would add a hop to the common small case and throw away the immediacy direct commands are for. Instead I'll put a size threshold in one helper that both dispatch paths share. At or below 8 KiB (`8 << 10` bytes) it parses and runs in place exactly as now. Above that it spawns a job that owns the call and the argument string and does the same two steps there. Size alone decides, so a small but deeply nested body still parses inline. That seems acceptable, because its cost is bounded by its length. The row reference is safe to capture, since the table rows probably outlive dispatch, as the task path already assumes by capturing `row`. The core is captured by value. Running the direct handler off the main thread means it must take the state's locks the same way it would on the main thread. I'll note that in the helper's comment, but each direct handler still needs a look to confirm none of them assumes main-thread-only access. Error replies from `run_direct` keep going through the responder, so the answer path does not change.

A test should add a direct command that reports whether it ran on the main thread, send it with small and with large padding, and expect `on_main` true for the first and false for the second, each with the right size echoed back.